Converting UTF-16 back to code page 936 is a code page job, yet it lives with the outbox, and the inbox has to reach into outbox code to get it. The platform code page layer already converts code page 936 to UTF-16 and UTF-8 to code page 936, but it has no public conversion from UTF-16. Both callers should use one platform conversion that behaves the same on every platform: a character the code page lacks becomes '?', and so does a surrogate without its pair.

Today the outbox defines Utf16ToCp936. It walks the UTF-16 units, combines proper surrogate pairs, turns lone surrogates into U+FFFD, encodes everything as UTF-8 with a local AppendUtf8, and hands the result to platform::Utf8ToCp936. The inbox calls it from PartKey, Record, TakeLocked and Finish, and TextForSms uses it for cut text. So the inbox depends on the outbox for a plain encoding helper. One platform implementation, the wchar_t-based one, also has a file-local Utf16ToCp936 that takes a const std::u16string&. It assumes well-formed input, and Utf8ToCp936 calls it. Declaring a public function with the same name there would clash with it.

I will declare Utf16ToCp936(std::u16string_view) in the code page header and implement it per platform. For the iconv backend I move the outbox routine over more or less as it is. It still goes through UTF-8, and its comment says the resulting U+FFFD becomes '?' like anything else the code page lacks. For the wchar_t backend I rename the local helper to make clear it wants well-formed text, and Utf8ToCp936 keeps calling it. The public function copies the input and replaces each lone surrogate with '?'. A proper pair is left whole, because the code page has no such character and the conversion writes '?' for it. I could send that path through UTF-8 too, but the direct route avoids a pointless round trip. Then I drop the outbox declaration and definition along with AppendUtf8, switch the inbox and TextForSms to platform::Utf16ToCp936, add the header include to the inbox, and update the inbox test.

The edge cases are a high surrogate as the last unit, a low surrogate with no high surrogate before it, and a valid pair. Tests should check on both backends that a lone surrogate becomes '?', that a pair probably becomes a single '?', and that ordinary Chinese text round-trips with Cp936ToUtf16.